Some code still passes a competition around as a bare qint64. That includes the office's range-server window, the conflicts and audit it shows, the score signals, and the range database calls. Entry ids, audit ids and competition keys can then be swapped without the compiler noticing. Competitions should be carried as their own key type everywhere, so a mix-up fails to build.

The dialog in this header remembers which competition its conflicts and audit belong to as two qint64 fields, conflictsCompetition_ and auditCompetition_. Next to them is auditShown_, also a qint64, which is an audit row id. Nothing stops the two kinds of number being confused. The rest of the project already has CompetitionKey, and classes like LiveBoardWindow and LivePublisher store a key_ of that type. Yet ScoreEvents::scoreStored, the range database functions such as openConflicts, auditRows and resolveConflict, and RangeSetting still take raw integers. Callers therefore have to unwrap the key and wrap it again.

I am switching those fields to CompetitionKey and including data/competition_key.h. I leave auditShown_ as qint64, because it really is a row id. The key now goes through a signal, possibly across threads, so it needs Q_DECLARE_METATYPE. Every connected lambda must take the new parameter type. The dialog's .cpp probably needs its comparisons and resets updated to match, since the old zero default is now the key's default state. A test should check that switching competitions still reloads both the conflicts and the audit.